Today everything a stop must undo sits in one shared record: cutting back an append, removing a replacement's temporary name, and writing back a file's kept old content. Clearing it for one purpose wipes the others, so a stop can leave a stray temporary name or an unrestored file behind. Each kind of undo should be set and cleared on its own, without disturbing the rest.

Right now the POSIX side holds one StopUndo record that mixes several jobs. It has the append's descriptor, cut-back size and created path. It has a name to remove. It has a kept copy to write back into cutDescriptor. The Windows side has the same kind of record, and ClearStopUndo resets all of it at once. ForgetStopUndo in the header is the public way to drop the registration, and it probably clears the whole record too. So the append finishing can erase a replacement's temporary name or a kept copy that is still live. The restore also borrows cutDescriptor and cutTo, which ties two unrelated owners to the same fields.

I am splitting the record into three slots: an append's cut-back, a name of the run's own to remove, and a kept copy to restore. Each one gets its own fields, including the restore's own file and size. Each slot is set and cleared only by the object that owns it. I am not adding per-field clears on the old record, because shared fields like cutDescriptor would still couple the append and the restore. In the header, ForgetStopUndo becomes ForgetCutBack, and its callers need renaming. CutBackNow now says that it clears the slot. The handler still reads all three slots, with the stop signals blocked on POSIX and inside the gate on Windows. A test should check that a completed append does not cancel a pending restore or removal, and that CutBackNow leaves the other slots in place.